When the records server is away, a unit kept in the spool has no server id. The AfterUnit hook still gets a record id for it, and nothing ties the hook's output to the stored unit. The hook should get the unit's own uid, which stays the same in the spool and on the server, and an empty record id while the unit is spooled.

Today bInsertUnit makes a random hex uid with vRecOsRandomHex and hands it to bInsertUnitAs, and the uid is lost once the call returns. The hook environment builder, bSetHookEnvironment, can only give TAVOLIN_RECORD_ID. A spooled unit has no server row yet, so that id means nothing. The uid is the one identifier the unit keeps from station to server. I will store it in a file-level buffer only after bInsertUnitAs succeeds, so a failed insert leaves the previous uid in place. A getter, pcRecUnitUid, declared in the header, returns "" before the first unit. I chose this over adding a parameter to every caller because the hook code already reads station-wide state.

The hook side needs a sixth entry, TAVOLIN_UNIT_UID. TAVOLIN_RECORD_ID stays empty when the id is not positive. Both are given only when there is a result. Tests should pin down a 32-character uid in the AfterUnit environment. With the server away, the spooled unit should show "[]" and later match the uid stored in the units table.